The copy tool has no working "Flat File handling" window. Users need it to set when the flat-file job runs each week: a weekday number from 1 to 7 with the day's name shown beside it (1 is Sunday), and an hour from 0 to 23. It also needs a start date and an end date for the period to process. "Do Now" should run the job at once for that period. "Save" should only store the schedule. Escape should cancel. The caller must be told whether the schedule changed, so it knows whether the settings need writing back.

The copy windows already go through a table of links that the tests drive with a modal hook, as the diskette-change test does. The flat-file dialog probably needs its own entry in that table. It should take a struct of values: weekday, hour, begin, end, and the two outputs DoNow and SettingsChanged. It should return false when the user cancels. Whether a stub exists today still needs a look, but the caller has no way to get these values from a real window.

I want the dialog to mirror the old numbering rather than use a Qt weekday enum. The weekday is a spin box limited to 7, and a label next to it names the day. The label follows the number as it changes: 2 is Monday, 3 is Tuesday, 7 is Saturday, so 1 is Sunday. A combo box would be neater, but it would hide the stored number the rest of the code uses. Two spin boxes also keep the test's order predictable: the day first, then the hour, which is limited to 23.

For the period I use two QDateEdit pickers rather than QDateTimeEdit. The user chooses whole days. The incoming values are QDateTime, though, so when the dialog writes the chosen dates back it must keep the time of day that came in. The test checks this by opening at 10:20:30 and expecting the new dates to carry that same time. A dropped time would otherwise shift the period to midnight without anyone noticing.

The buttons need care. "Do Now" accepts, sets DoNow, and hands back the schedule and both dates. "Save" accepts with DoNow false and hands back the schedule alone. Probably it leaves Begin and End untouched, since the period only matters for an immediate run. SettingsChanged must come from comparing the final weekday and hour with the values that came in, not from which button was pressed. A Save with nothing edited reports false, and a Do Now after editing reports true. Escape rejects, and the entry returns false. The window title should read "Flat File handling" to match the rest of the program.

Beyond the dialog itself, the links table needs the new function wired in. The values struct must be visible to callers. Whatever code triggers the flat-file job should read DoNow and SettingsChanged and no longer assume a fixed schedule; that caller still needs a look. The test file needs the QDateEdit header so it can find the pickers.

The test should pin down each of these. It checks the title and that the weekday label updates when the day spin box moves to 7. It checks both spin-box maximums and that the first picker opens on the incoming date. A Do Now run after changing everything should return every field with the time preserved and both flags set. An untouched Save should return true with both flags false and the schedule unchanged. Escape should return false. Buttons are found by their text, and a missing one is reported as a failure before its null pointer is clicked.